If someone types into a customer's details and then picks another section in the sidebar or presses Sign Out, what they typed is not reliably saved before the customers screen goes away, and a failed save gives no sign. Leaving a screen should save what was typed first. If that save fails, nothing should move. The screen, the sidebar selection and the signed-in user all stay as they are, and the screen's error message says why. Otherwise people lose edits without noticing, or walk away thinking a change was stored when it was not.

Today MainNavigationView changes the screen whenever the sidebar list's current row changes, or when select() is called, and the Sign Out button clears the session's current user. Nothing in that path asks the screen on show whether it has unsaved work. A CustomersView holding a half-typed phone number is simply replaced. Whether its edits reach the store then depends on whatever the view model does as it is torn down, and a failure at that point has nowhere to show up.

I want leaving to be a two-step act. Before the navigation switches section or signs out, it asks the current screen to commit its pending edits, and it goes ahead only if that succeeds. The customers, suppliers and staff screens already need the same commit-or-refuse step when another record in their list is clicked. Closing the main window needs it too. So it belongs with the screens' shared editing behaviour rather than in code written just for customers, and the navigation only has to ask and obey. Saving silently in a destructor would be simpler, but it cannot veto anything and cannot put the error in front of the user.

The sidebar is the awkward edge. By the time a row-change signal arrives, the list already shows "Products". On refusal I have to put the current row back to "Customers" without that reset being treated as a fresh navigation, and nav.selection() must stay on customers. Sign Out must leave session.currentUser() unchanged. After a failed save, the screen probably goes back to showing what the store holds, as the directory screens do when a record switch fails. That is why each attempt in the test types the phone again from empty.

The test in this file registers a real CustomersView for AppSection::customers, selects Kofi and types into customerPhoneField. It uses failNextSaveAtStatement(1) to make the next save fail, then drives the list with setCurrentRow. After the failure, I check that the selection and currentScreen() are unchanged and that the list item text is still "Customers". I also check that customerErrorLabel has a message. Sign Out under a failed save must keep the user, and the store file must still hold an empty phone. Finally, after typing the number again, choosing Products must change the section and leave "0244" in the file.

Reading the value back through the live context would prove nothing. So the test opens a separate read-back of the store directory and looks Kofi up by id. That makes sure the number really reached disk before the screen was destroyed. The same kind of check belongs in the app-level test for closing the window, and in the directory-screen test for clicking another record.